Some short helpers and expressions in this source file are still wrapped across several lines, while the project's formatter, with its wider line limit, would keep them on one line. The result is that running the formatter produces unrelated churn in this file, and reviewers of later changes have to sort noise from real edits. The file should match the formatter's output exactly, with no change in behaviour.

Four small bodies in this file are broken over three lines even though each is a single statement: the anonymous-namespace helpers finite3 and soundLength, and the ConeShape members container and addLink. In barBound, the assignment to other splits its conditional onto a continuation line. Every one of these fits on one line within the configured column width and the short-function rule, so the formatter wants them collapsed. That means each pass of the formatter over this file produces edits that have nothing to do with the change being made.

The fix is to rewrite those spots in the one-line form the formatter produces, without touching any tokens. I prefer this to a blanket reformat of the whole file by hand because the aim is to match the tool, not anyone's taste. I also prefer it to adding formatter-off markers, since those would leave the file out of step permanently. The expressions stay the same: finite3 still checks all three components with std::isfinite, soundLength still returns fallback unless v is finite and strictly positive, and other still falls back to double(kMaxBarSteps) when To.z is not positive. Multi-statement bodies, such as removeLink and planarDistSq, stay as they are, because the formatter does not join them.

No code elsewhere needs to change, and no new test is needed because the compiled result is identical. The useful check is that running the formatter on the file afterwards yields no diff, and that the existing tests still pass.